The demo game that the build writes and the end-to-end tests play never shows a picture, so the picture command, with its fade-in and its delayed move, is never exercised in a real game; it is only covered by a small dedicated test. I want the demo's start-up to show a small sun picture near the screen's top-right corner that fades in and, a little later, slides down. It should stay clear of the sky's left half and of the message window, and the existing start-up behaviour must stay the same.

Today the demo's "welcome" common event runs once. Its condition is WelcomeDoneVariable being 0, and its commands set WelcomeVariable to WelcomeValue and then set WelcomeDoneVariable to 1. The game's resource list writes the hero and walker chip sheets and "Picture/Sky.png", but no picture meant for the picture command. I need a generated image, "Picture/Sun.png": a 64 x 64 RGBA disc, tested in doubled coordinates (2x − 63, 2y − 63) against a radius of 62, with a warm colour that brightens towards the bottom and transparency outside the disc. That also puts the alpha edge into the blend.

I'll put the two picture commands (code 150) at the head of the existing welcome event rather than in a new common event. That event already runs exactly once, so I don't need another trigger or guard variable. The show uses anchor 3 in flag bits 12 to 15, which the header describes as the top-right corner. It runs over 60 frames with opacity 255, zoom 100, a 1 x 1 split, neutral colour 0x646464 and the file name as its string argument. The move sets flag bit 0, runs over 120 frames to SunY + 40 and uses the delay operand of 60. I queue the move with that delay instead of adding a wait, so the interpreter should probably not block and the two variable sets still run in the same pass as before. The operand order (flags, number, frames, split x, split y, pattern, opacity, x, y, zoom, angle, string variable, colour, delay) is easy to get wrong, so I'll spell it out in a comment. The header gets SunPicture, SunX = 628 and SunY = 12, and its summary line gets updated.

Tests that play the demo should still see WelcomeVariable reach WelcomeValue. A new check should pin down that the sun is absent or faint early, fully opaque around frame 60 after the show, and 40 pixels lower once the delayed move has finished.